Signature strings for the Python forwarders are written by hand as comma-separated text like "a, b=1, c='x'". When parameters and their defaults already exist as structured data, there is no shared way to turn that into the text the forwarder helpers expect. Code ends up joining names and defaults ad hoc, and those copies can drift apart. One helper should produce that text from the data.

Today make_function, make_forwarder and call_args_of all take a single const char* parameter string. call_args_of parses that string, dropping the "*" and "/" markers and ignoring commas inside brackets or quotes. Nothing goes the other way, from a list of names and defaults to that string, so any caller holding its parameters as data has to build the text itself. I'll add a small Param struct holding a name and the default as Python would write it, with a null default meaning the parameter has none. Next to it goes param_text, which takes a std::span<const Param> so that arrays and vectors both work without copying. I'm keeping strings as the common form instead of giving every helper a table overload, because the existing parser already handles the text.

param_text puts ", " between entries and adds "=default" only when default_text is non-null. It does no quoting or escaping, and an empty span gives an empty string. The header needs <span>. A test should check an empty table, a single name with no default, and a mixed table that yields "a, b=1, c='x'". It should also check that the output of param_text goes through call_args_of without trouble.